On an X session with no compositor running, the candidate panel's rounded card shows black squares at its four corners, because the window's clear pixels are not blended. The corners should look rounded there too. Where a compositor is present, the soft anti-aliased corners should stay as they are.

Right now CandidatePanel::layout sets the frame geometry and sizes surface_ to fill it. CandidateSurface paints a rounded, bordered card and leaves the corners transparent. That is fine when something composites the window. Without a compositor, though, those transparent pixels come out black. The fix is to cut the corners off with a window mask, built from the same rounded rectangle the surface draws. To keep the two shapes in step, I'll move the surface's private corner radius into a shared kSurfaceCornerRadius in the surface header. Then I'll build a QRegion from a QPainterPath's fill polygon for the frame size. A mask has hard, aliased edges, so I only want it when translucency won't show. Otherwise I clear it.

I'll check for a compositor on every layout rather than once at construction, because a compositor might start after the panel exists. The panel gets a replaceable translucentWindowsShow function that defaults to platform::translucentWindowsShow, so tests can override it. That default probably still needs a look in the platform code.

The test should confirm three things. First, the default offscreen case leaves the mask empty. Second, forcing the check to return false masks out the corner pixels while keeping the top edge at x=14 and the centre. Third, switching it back to true clears the mask again.